Passing a folder (for example one named folder.txt) as the parameter file does not stop the tool with "Cannot open folder.txt" the way a missing file does. The folder should be refused with that same message and exit status 1, before any output.

readParameterTable opens the path with a std::ifstream in binary mode and checks only whether that open succeeded. It then slurps the stream through istreambuf_iterators and hands the text to parseParameterText. On common platforms, opening a directory as a stream can still succeed; the read then fails and yields nothing. So a folder probably reaches the parser as empty text and fails later with some unrelated complaint, instead of stopping with "Cannot open".

Rather than adding a directory check here, I'll reuse readInputFile from io/tab_separated_text.h. The other input files are read that way, and it is meant to report a folder or an unreadable file as "Cannot open" plus the path. That keeps the parameter file consistent with every other input. Once the local stream code goes, the fstream, iterator and sstream includes are no longer needed. The command-line test should create a directory named folder.txt, pass it as the argument, and expect exit status 1 with exactly "Cannot open folder.txt\n" on stderr. The existing missing-file cases should keep passing.